When shadow masks are built, the color buffer is cleared to black just before the mask is blurred back onto it. When the blur already overwrites that area from black on its first pass, this clear is wasted work. Because a clear covers the whole window, drivers also pay for every tile outside the viewport. The unneeded clear should be skipped, and the masks must come out exactly as they do now.

In `shadowMaskPasses`, after the light's shadow projection is grabbed into slot `base + count + 2`, the code always calls `clearTo` on the color buffer. It then disables depth, blurs that slot with 5 passes if the slot is valid, and grabs the result into `base + count + 1`. `ScreenEffects::blur` already has a `replaceFirst` mode, used when separate blend functions are supported and the viewport is exactly the slot area. In that mode the first pass replaces the pixels instead of adding to them, so a prior clear to zero changes nothing. Here the clear is still done unconditionally and defeats that saving.

Rather than copy blur's condition into this file, I want `ScreenEffects` to expose the rule as a query that takes the pass count, and have blur use that same query for itself. That keeps the two places from drifting apart. The pass count becomes a named constant, so the query and the blur call can't disagree. I still clear when the slot is invalid, because then nothing is drawn, and whenever the query says the blur won't start from black. A test should check that, with blend-func-separate and a matching viewport, no clear is issued and the mask pixels are unchanged. It should also check that the clear still happens when the viewport differs, when the capability is missing, or when the slot is invalid.